The tests wait for background work in several different ways. Some use a fixture member, others write their own deadline-and-sleep loops with fixed timeouts such as 20 seconds. I want one shared way to wait for a condition, with one common bound on hangs. That keeps the waits consistent and keeps flaky timing easy to adjust in one place.

In this startup test, the window-closing case waits for the first found detector by calling SpinUntil, a helper that the fixture provides. Other suites repeat the same idea in their own ways. One fixture re-exports SpinUntil with a using-declaration only so a lambda can reach it. Another writes a steady_clock deadline loop that calls processEvents and sleeps. Others pass raw millisecond literals to Qt waits. Every one of these picks its own limit, so the real hang bound is scattered across files.

I'm moving the wait into a free WaitUntil in a support header, so any test or lambda can call it without reaching into the fixture. I'm also pointing timeouts elsewhere at a shared hang-bound constant. In this file the call itself changes from SpinUntil to WaitUntil. I add the include, and I include QCoreApplication directly because the test calls processEvents itself and probably shouldn't rely on it coming in through some other header. The condition still has to be re-checked while events are pumped, since the search turns run on the event loop. Whether SpinUntil can then be dropped from StartupTest still needs a look across the remaining callers.